Adding many small files to an archive, or looking many of them up, is slower than it should be. Each new entry costs a full search of the sorted position list, even though writers almost always append at the end of the data. The name index keeps its own copy of every compressed name, and every freshly built table sets aside a large index up front. Callers that already hold a compressed, upper-cased name must also compress it again to find its entry. The goal is faster bulk adds and lookups with exactly the same results: the same duplicate-name failures, byte-exact name matching, and position order.

Today `index_` is a `std::unordered_map<std::string, TFileInfo*>` keyed by `FileNameCompressed()`. So every entry's compressed name is stored twice: once in the entry and once as the map key. The constructor reserves `kInitialIndexSize` (15001) slots for any table built in memory, whether or not it will ever hold that many. `LookupEntry` upper-cases and compresses the name, then probes the map. There is no way in for a caller that already has the compressed form. `InsertInPositionList` always runs `std::upper_bound` over the whole position list, even though the comment right below it says writers append at the end of data.

I want an index that holds only entry pointers and takes the key from the entry itself. That removes the duplicated strings and the per-insert string allocation. It also lets removal be expressed as "erase this entry". I'd rather have a small dedicated type than keep working around the map. It has to keep the current semantics. `Insert` reports a clash, so `RebuildIndexes` can still call `FailEntry` with "un autre fichier porte déjà ce nom". `Assign` overwrites, as `operator[]` did in `AddToIndex`. `Erase(entry)` removes the slot only when it holds that very entry, as the old find-and-compare in `RemoveEntry` did. Keys must still compare byte for byte, because the header comment notes that codes 0x41 and 0x61 are different folders. `Reserve` should take an entry count and size itself, which replaces the hand-computed `count * 4 / 3`. I drop the constructor's reserve and the constant entirely. I also add `LookupCompressed`, and `LookupEntry` now just calls it after compressing.

For the position list, I check the last element first. If the list is empty, or `PositionOrder(entry, back())` is false, the insertion point is `end()`. For a sorted list under a strict weak order, that is exactly what `upper_bound` would return, including for an entry whose position equals the last one. Only entries that land earlier fall back to the binary search. The `appended` flag and the layout bookkeeping that follow stay as they are.

Edge cases to watch: `Reserve(0)` on an empty rebuild, where the old code clamped to at least 1, and lookups on an index that was never reserved. `Erase` of an entry that was never indexed, or that was shadowed by another entry with the same compressed name. `DestroyContent` clearing the index before entries are freed. Outside this file, the header drops `<unordered_map>` and `kInitialIndexSize`, includes the new index header and declares `LookupCompressed`. Any other user of the constant needs a look.

Tests should cover these cases. A rebuild with two equal compressed names still fails on the second entry. Names differing only in 0x41 and 0x61 stay distinct. Removing a shadowed entry leaves its replacement findable. `LookupCompressed` agrees with `LookupEntry`. Appends in order, appends at equal positions, and out-of-order inserts all give the same position list as a plain `upper_bound`. An empty table built in memory or loaded behaves correctly.